The "DX Error" log line for a failed graphics device call is written by several near-identical private helpers in different graphics files, plus one public one declared in the display handler header. The format has to be kept in sync by hand. There should be one shared helper that every caller uses, with the output left unchanged.

In this file a private LogDx(r, line) in the anonymous namespace prints "DX Error: %s (0x%x), File %s, Line %d" with an empty string, the result cast to unsigned, the fixed source name "ddutil", and the line. It is called from CreateFullScreenDisplay and CreateWindowedDisplay when CreateDevice fails. The directx context file has a copy that differs only in its source name. The texture data file has its own LogDxError that also reports out-of-video-memory to the texture display. There is also a public LogDxError(r, source, line) declared next to the display handler. I am moving that public form into a small gfxerror header and pointing every caller at it.

Here I include that header, delete LogDx, and call LogDxError(r, "ddutil", __LINE__), so the message text stays the same. I do not fold the texture helper's out-of-memory side effect into the shared function. I keep it in a renamed local wrapper so that ddutil and directx do not start telling the display about full video memory. A test should check that a failed CreateDevice still logs the same line with "ddutil" and the caller's line number.